The batch recalculation spells out the six margin-derived price statements, upprod1 to upprod6, twice: once when preparing them and once when running them. The purchase-price statement upprod is mixed into the first list but run on its own. The two lists can drift apart, so a margin price could be prepared but never written, or written without being prepared. Both places should take the set and order of these statements from one shared source.

Today preparerInstructions loops over an inline list of seven Executeur pointers, upprod followed by upprod1 through upprod6, and calls preparer on each. recalculerPrix runs upprod separately, with its "mag" parameter set, and then loops over a second inline list holding only upprod1 through upprod6 to call execute. Nothing ties the two lists together. Someone adding a seventh margin price, or reordering them, has to remember both places. The other files move the same way: piece codes get named constants, and the handlers' statements are prepared from kTraitements instead of a hand-kept list.

I'll declare the six margin statements once, in the order they are written. Pointers taken from datam_ would tie the table to one instance, so I'll use a constexpr array of pointers-to-member of Tdatam in the anonymous namespace, and both loops will apply it through datam_.*prix. upprod stays out of the table, because it is run differently, with the magasin parameter and separately from the loop. preparerInstructions therefore prepares it explicitly before looping over the table. The order of execute calls stays upprod1 to upprod6, which probably matters if later margins read earlier ones. A test should check that all seven statements are still prepared and that, for a given magasin, the six margin prices are executed once each, in order, after upprod.